Rows can be lost or duplicated when the collector dies at the wrong moment or the disk misbehaves. If the process is killed after the output file was written but before its journal was cleared, the next start's recovery writes the same rows again. The same happens if the recovery itself is cut short and run again. And when the journal cannot be written (disk full, or the file cannot be created), collecting carries on and the breakpoint moves past rows that exist only in memory. After any kill, however often repeated, every row should be in the output exactly once. Journals from the current version must still recover. A journal failure should stop the run, tell the user the system's reason, and never advance the breakpoint past a row that is not on disk.

Recovery today reads the journal and calls WriteOutputBatch on the output with the journaled batch, then plain-removes the journal. The journal header holds only the magic, version 1, and the append flag. So recovery cannot tell whether the batch already reached the output before the kill. If it did, the batch lands a second time. A kill between the recovery's own write and the journal's removal has the same effect at the next start. On the writing side, OutputJournal::append and sync return a bare false. CollectContext::recordItemReached ignores the result of syncJournal and writes the breakpoint regardless.

To make recovery repeatable, I'll have the journal record how much of the output the batch keeps when it is first created. OutputLengthKeptByBatch computes this per format. For non-Taobao appends it trims the earlier batch's trailing CR LF when the file ends in a double CR LF, because WriteOutputBatch replaces that. Recovery then cuts the output back to that length with CutOutputBack before writing. A second or third recovery therefore yields the same bytes. I considered scanning the output for the journaled rows instead, but identical rows may legitimately repeat, so I don't trust that. Deleting the journal before writing the output would trade duplicates for loss. The header moves to version 2. A version 1 journal parses with keptOutputLength -1 and is written as before without the cut. The journal is removed through removeDurably, which syncs the folder first so the output's new name is on disk before its journal goes. A kill point after the recovery write lets that moment be reached from outside.

For journal failures, OutputJournal keeps the system's error text and closes the file on failure. Part of a line may already be in the file with a failing check value, and recovery drops everything after a damaged line, so a later append must not follow it. recordItemReached then shows the journal-failed message with that reason and stops the run. It writes the breakpoint only if the stop left no pending output, meaning the row reached the output file.

In this test file, recoveryWritesWhatTheStopWould gains a killedAt column covering every format and fresh or resumed runs. For AfterTheOutputWrite, the test writes the second batch with WriteOutputBatch before dying. For DuringRecovery, it saves the journal bytes, recovers once (3 rows), puts the journal back, and recovers again. All cases must still report 3 rows and end with the file the stop would have written. A new journalWithoutOutputLength test rewrites the first line to the version 1 header. It checks that the journal stays valid with keptOutputLength -1, and that recovery writes 2 rows with the output equal to the GBK buffer plus CR LF.

The breakpoint test, journalFailureHoldsTheBreakPoint, drives CollectContext through a shop run. Item 1 goes through normally and the breakpoint reads 1 with no messages. I then flush the output and break the journal. Either a link to /dev/full stands at its name, giving "No space left on device", or a folder does, where I leave the expected reason empty since the open error text is less certain. Optionally the output is also replaced by a folder. After item 2, the run must be stopped exactly once, and the first message must start with "恢复记录写入失败（" and contain the reason. If the output is writable, the breakpoint is 2 and each title appears once. Otherwise it stays 1 and the row is still pending for the next stop.

The test needs headers for CollectContext, RunState, OutputBatch, RowWriter, the crawl test support, and the text file helpers, probably for DecodeGbk. The /dev/full link ties the test to a system that has that device, which is worth checking against where the suite runs.